The main loop reads F12 and F9 as held keys. Holding F9 toggles fullscreen again on every frame it stays down, and a tap that starts and ends between two reads can be missed entirely. Each press of either key should count exactly once, however short or long. The game has also moved to fixed ticks, and the shell, not the game, should now record a confirmed high-score name and send the score. Every finished game should keep its replay, including one the player quits mid-game with F12, marked as not finished.

Right now RunMainLoopFrame calls SDL_PumpEvents, takes the held-key array and checks keys[SDLK_F12] and keys[SDLK_F9]. Any frame in which F9 is down toggles fullscreen, so holding it makes the window flicker. A quick press that falls between two pumps is lost. The frame clock is advanced only after these checks. The input layer now collects a frame's actions into counted presses, so I'll advance the frame clock first and pass its deltaMs to CollectInput, probably so repeat timing sees the real frame length. Then I'll take the presses: any F12 press, or the quit signal, sets Quit, and F9 toggles once per counted press. Two taps in one slow frame then toggle twice, which keeps the end state right.

The game no longer writes the table entry or sends the score when a name is confirmed; it only reports it. So in RunGameStep, after PlayFrame, I'll check TakeNameConfirmed and hand the game to SendConfirmedGame. This has to run before the game can be destroyed in the same frame. When PlayFrame reports the game over, I'll call KeepGameReplay before DestroyGame. ReleaseMainLoopObjects must do the same for a game still running at shutdown, guarded on currentGame not being null, because the replay records that it did not end. The high-score table header now lives under app, so that include path changes.

Tests should check that one F9 press toggles once even when held across frames, and that F12 quits from any screen. A confirmed name should be recorded and sent exactly once, which the end-of-game test fixture already mirrors in its AfterFrame. A replay should be kept both for a finished game and for one ended by F12.